The file dialog opened by AskFile cannot be told which language to use, so its text does not follow the program's chosen language. Callers such as Form1's open and save paths, the problem-saving window and the tools editor hold a language. They should be able to pass it so every file dialog matches the rest of the interface.

Today AskFile takes a parent, a FileDialogMode, a start folder, a type list, an optional proposed name and the Seams, and it has no way to receive a language. There is also an inline overload that takes the mode as an int16_t, with 1 meaning save and anything else meaning open. It exists only for older callers. SaveProblem still uses that overload with a literal 1. Callers elsewhere are moving from the global InLang to a Language object they hold, such as Form1's Lang, FPrbls's language_ and FTools's language_. AskFile is the gap in that chain.

I will add a trailing const Language& parameter that defaults to Language(). Existing calls will keep compiling, and callers that have a language will pass it. Keeping the numeric overload would mean giving it the same new parameter. Instead I will remove it and move SaveProblem to FileDialogMode::Save. Any other callers that still pass the mode as a number need a look. The declaration needs the include for the language header. A test should check that the passed language reaches the dialog's text, and that a call without one still works with the default.